The simulated TI-85 used in our link tests can only receive: it waits, then takes whatever the PC sends. A real calculator also sends on its own after the user presses SEND, so the PC's receiving side has no realistic partner to test against. The simulator should be able to send a batch of variables after a chosen delay, or a backup. It must not start while the PC holds a wire, and it must honour SKIP and exit replies, resend after ERR, and report what was fully delivered if the cable is pulled. Tests should pin all of this down.

Today `SimulatedTi85::Run` pauses for `receiveModeAfter` and then runs the receiving session. `SendToPc` is used only for replies such as ACK. It always writes a correct checksum and leaves the record's name empty. Nothing in the simulator starts a transfer, so the tests never see the calculator as a sender. I plan to give the options a list of variables to send and a delay before sending. When the list is non-empty, `Run` pauses for that delay and runs a separate sending session. It also records which indices of the list were delivered, reported through `Delivered()`.

The sending session should first wait until it has seen both wires high for its hold time. The link gets `AwaitIdle`, which watches with a `BothHigh` test. Otherwise its first bit would go out while the PC is pulling DTR/DSR and be lost. After that, each variable goes as VAR, waits for ACK, then CTS (answered with ACK), then DATA and ACK. A backup header, type 0x1D, sends three chunks and ends the batch without an EOT. A normal batch ends with EOT. When the PC replies SKIP, the reason matters. Reason 1 (`kSkipExit`) ends the whole batch with no EOT, and any other reason skips just that variable.

Damaged packets get their checksum off by one, done in `SendToPc` behind a `damaged` flag. This way the payload the record keeps is the same on the retry, and a test can compare the two payloads directly. Corrupting a payload byte instead would make that comparison meaningless. The options take indices of sent checksummed packets to damage, counted with `checksummedSent`. The calculator must resend after the PC's ERR. VAR records should also carry the variable's name through `NameOf`, so a test can check which variable a packet belongs to.

The tests need a PC that receives, which the fixture lacks so far. I'll write a small one in this file. It marks the packet start, reads the four header bytes, and reads the payload. It reads a checksum only when the payload is non-empty, because packets with no payload carry none. It answers a bad packet with ERR and a good one with ACK, with one exception. Once the link has given up, it ACKs and returns so it cannot loop forever. The batch receiver answers each VAR with CTS or a SKIP chosen per index, and takes one or three DATA chunks. It counts the ERRs, notes every packet's machine id, and stops at EOT, exit, a backup, or a given-up link.

Edge cases to cover include the empty middle chunk in a backup, which is a DATA packet that carries no checksum. Another is the sending delay, which is measured from `Start` to the first wire the calculator pulls. The hardest is a cable pulled mid-batch. The byte budget counts each variable's packets: VAR is 11 bytes, ACK, CTS and ACK are 4 each, DATA is 16 (or 9 for the short variable), and the final ACK is 4. Stopping partway into the third variable's DATA leaves only the first two delivered, with the failure reported as "unplugged".

The tests should fix the exact packet order as command numbers from each side, and that every calculator packet carries machine id 0x85. They should show no bytes move while the PC holds a wire, and a transfer once it lets go. They should check the skip and exit behaviour, two ERRs each followed by an identical good resend, and that the variables received match what was sent. The new `SendBatch` entry point on the class probably also needs its own test, which still needs a look.